When the plugin is prepared, it fills the empty A/B slots from the live state. That first fill can interleave with a host restore or with a slot switch, copy or save on another thread. A slot the host has just restored must keep the host's settings and not be overwritten by a stale capture.

Today prepareToPlay checks slotBlobsInitialised. Under slotBlobLock it reads whether slotBlobA and slotBlobB are empty. It then releases the lock and captures the live parameter state. After that it retakes the lock and writes the capture into whichever slots it earlier saw as empty. Between the check and the write, a host restore or a slot operation on another thread can fill a slot. The stale "empty" flag then makes us clobber it. The flag itself is also read and set with no lock at all.

I'm moving this into a fillEmptySlots helper that holds the new slotSwitchLock for the whole operation. That is the same critical section the switch, copy, reset, read/write and host save/restore paths take. I set the flag up front. I also re-check emptiness under slotBlobLock at the moment of writing, not earlier, so a slot filled meanwhile keeps its contents. The spin lock still guards the blobs. The critical section is fine here because prepareToPlay isn't the audio thread. A test should restore host state and then prepare, and check that neither slot is overwritten.